The transport answer can go beyond what the peer's offer allows. If the caller's video codec lists RTCP feedback such as nack, ccm fir or goog-remb, that feedback may be answered even though the offer gave that payload type only "nack pli". And a media section that has no track to send should name one offered format that carries media. Today it probably takes the first format in the list, even when that is an RTX repair format. Answers should only claim feedback and formats the offer supports, or strict peers may reject them or misread them.

Today the answer builder already refuses some things the offer does not allow. The existing test sets a caller track to payload type 100, which the section never offered, and that section goes inactive. It also gives a VP8 track an RTX payload type of 96, which is H264 in the offer and not an RTX format, and no ssrc-group is written. The codec's feedback list is a different case. As far as I can tell, the builder writes the caller's `codec.feedback` straight into `a=rtcp-fb` lines for the answered payload type. It never checks them against the `a=rtcp-fb` lines the offer has for that type. So a caller whose defaults include nack, ccm fir and goog-remb would answer all of them, even though the offer lists only "nack pli" for 97.

The fix I want is to keep, for the chosen payload type, only the feedback entries that appear among the offer's feedback for that same payload type. I am not adding to the offer or rewriting it. This is the same rule the code already uses for formats and RTX: the answer is a subset of the offer. I could remove unsupported feedback in the code that picks the send codec, but the answer builder is where the offered section is in hand, and it is also where the other "is this in the offer" checks live. So the filtering goes there.

The second problem is the section with no track. It still has to name a format on its m-line, and I think it currently takes the offer's first listed format. If an offer leads with RTX, for example "97 96" with 97 as rtx and apt=96, the answer names a repair format with nothing to repair. Instead I will take the first offered format that is not a repair format. If every format is RTX, I fall back to the first one, because the m-line must not be empty. I decide "repair" from the rtpmap encoding name. Static payload types like 0 and 8 have no rtpmap, so they count as media formats, and the answer must not invent an rtpmap line for them.

I am extending the existing test, which I rename, to also ask for "nack", "nack pli", "ccm fir" and "goog-remb" on the VP8 track. It should check that the only `a=rtcp-fb:` line in the answer's video section is "a=rtcp-fb:97 nack pli", and that formats and the missing ssrc-group stay as they are now. A new table test edits the WHEP client offer's video m-line and codec lines and builds an answer with no tracks. Each case runs ExpectSoundAnswer and then checks the answered formats and rtpmaps. With RTX leading, I expect "96" and only the VP8 rtpmap. With only RTX, I expect "97" and its rtx rtpmap. With "0 8" and no codec lines, I expect "0" and no rtpmap at all.

I still need to check the helper that writes rtpmap and fmtp lines for the chosen format. When the only format is RTX, that helper should copy the offer's rtpmap and leave no line that points at a format outside the answer. ExpectSoundAnswer should catch that if it happens.